In a dialogue box that asks for a name, pressing Return or Escape in the text field does nothing. The user has to reach for the mouse to click "Enter" or "Cancel". Return should confirm the box and Escape should cancel it, exactly as the buttons do.

Today Dialogue_Box attaches a text box and adds two buttons. "Enter" runs call_callback(), which runs the action and keeps the box open with the typed text if the action throws. "Cancel" runs disappear(). The field itself knows nothing about the box, so Return and Escape get no special handling. The text field class is gaining setters for a return action and an escape action. Each runs once per press while the field has focus, and with no action set the key types nothing. So in the constructor I register call_callback and disappear with the field, which keeps the key path identical to the button path rather than duplicating it.

One edge case needs care. Escape destroys the box, and with it the field, once the handler returns. That is the same deferred teardown the Cancel button relies on, but the field's key handling must not touch itself after the action runs, and that still needs a look. A test should cover three things. Return on a wrong name should leave the box and its text in place. Return should try the name just as Enter does. Escape should close the box and release focus.